The fused multi-step blur wastes time on dense fields. It checks every row for all +0 cells by OR-ing the whole row, and it does per-row zero bookkeeping even when no row in a slice is empty. Dense slices should cost about what the plain sweep costs. The output has to stay byte-identical on every road, and the tests should cover dense slices sitting next to sparse ones.

Right now FusedSteps records, for each step, whether each row of the last three slices is all +0. The scan ORs every cell of a row, so a dense row is read to its end even though its first nonzero cell already settles the answer. Every slice then goes through StencilSlice with the zero callback, which tests the row's flags and its neighbours' flags. For a slice with no empty row that work is wasted. I plan to stop the scan at the first nonzero cell and keep a count of empty rows per ring slot alongside the flags. When the count for step k−1's slice z is zero, I call StencilSlice without the callback, as the plain sweep does. I still have to clear the next step's marks and set its count to zero, because a later slice reads them as neighbours. A count of zero in the own slice means no output row can be all-zero, since the zero test requires own[y]. That is why skipping the below and above flags is exact.

The risky case is a slice whose count is zero lying beside sparse slices, with the bookkeeping crossing between the two paths. In the sparse-fields test I add, from trial 2 on, two adjacent full slices of nonzero values at a random z0. I also keep the -0 row, since -0 is nonzero as bits. The test should then confirm the bytes still match on every road.